The M3U fuzz target only checks that parsing pieces matches parsing the whole, and that joined per-piece collectors match one collector. It never exercises the collector's own entry point, which sizes its lists first. Fuzzing should also confirm that this path yields the same content.

Today the fuzz target splits the input into pieces and checks that the pieces parse like the whole text. It then feeds the parsed entries into per-piece collectors, joins them in order, and compares the result with `single`, a collector that takes every entry of the whole one by one. `M3uCollector::collect` is never called. That function first sizes its lists from the raw address lines and only then parses. So a counting mistake there, such as a line whose type or whose being an address depends on more than ASCII, would slip past fuzzing.

I'll add one check that compares `collect(bytes, uncategorized, parts)` with `single`, since `single` is the plain reference. The check should pin down that the early sizing is only a hint: whatever the raw count gets wrong, the content must come out the same. I'll also widen the header comment to name the sizing collector.